The timing numbers the tool relies on are copied by hand into several places. These are the 50 ms default tick, the 1..50 ms range for --tick, the 3 s time-out, the flush delay, and the tick counts used for the preflight time estimate. The preflight summary even hardcodes "50 ms" in its text. If one copy changes, the others drift apart silently: help text, option validation, the main window and the estimate can end up disagreeing. These values should be defined once, and every place should report and use the same figures.

Right now the preflight code keeps its own TickMs of 50. It also keeps the per-run tick counts for its estimate: 3 before programming plus 3 per block, 4 before verifying plus 2 per block, and 24 extra from start-up idle. The summary prints a literal "50 ms tick". Form1 has its own DefaultTickMs of 50. CliOptions defaults TickMs to 50. The option parser checks 1..50 and writes that range into both its error message and its help row. SetTickInterval hardcodes 3000 and 50 ms. FastTransfer uses a bare 1. None of these copies know about each other.

I want one engine header, Timing.h, that holds the tick default, the tick bounds, the time-out and the no-wait byte time, plus the program/verify tick formulas and the start-up idle ticks. Everything else should read from it. I prefer that to making the CLI include Form1 just to get its constant. The preflight estimate belongs with the sequencer's timing, not inside the app window class. Form1 can keep DefaultTickMs as an alias so that other callers of it keep working. The summary needs a %d for the tick so the text follows the constant. The help row should build the range, the time-out and the flush delay from the constants. I derive the flush delay as a third of the time-out, which probably needs a check against how the flush delay is actually defined.

Tests should pin that the help and error text still say "1..50" and "3 s"/"1 s". They should also pin that the preflight time figures for a given block count are unchanged, and that FailTimerReload and NoWaitGrace come out as before at 50 ms and at 1 ms.